When the simulated module is throttled to line speed, each paced answer reaches the console a millisecond or more later than its wire time. The waits are rounded up to whole milliseconds, and at 115200 bit/s a request crosses the line in about 2.2 ms, so the overhead inflates every round trip. Paced answers should arrive no sooner than their last bit would have crossed, and close after that. A test should guard both limits.

Today the simulator thread computes its sleep in NextWaitMs, which takes the earliest of the idle wait, the next timer, and m_TxNext for pending output. It rounds that up with ceil to whole milliseconds and hands it to poll. For a piece of image 2 (a 25-byte request, then a 29 + 512 byte answer) every step can lose up to a millisecond. I am switching to a double wait in seconds and using ppoll with a timespec, so the wait can be sub-millisecond. Input gets a due time too, delivered by DeliverInput, so requests are not acted on before they have crossed. I will not simply wake for every byte at 115200, which is about 87 µs apart. Instead, throttled output goes out in bursts spaced at least SIM_TX_MIN_GAP_S apart, and the burst holding the last byte is sent exactly when that byte's 10 bits are done. Start must also clear m_In and reset m_TxLast.

The test in this file has to pin down both limits. It starts a throttled link with fingerDelayMs 0 and takes piece 0 first, so the image is captured. Then it times pieces 1 to 20 of SendGetImage2. Each must take at least (25 + 29 + 512) · 10 / 115200 seconds, so no byte shows up early. The upper limit uses the median after sorting, because one slow scheduler wake should not fail it. The median must be within a millisecond of line time. That needs std::sort, so the test file includes <algorithm>.